When a script fails to parse partway through, the document is left holding only the spheres built before the error, and the scene the user had is lost. A failed parse should leave the object list and the change count exactly as they were. A successful parse should behave as it does today.

Today MakeSphere sends each sphere to g_parseTarget if one is set, and otherwise to the active document. CParseTarget sets that global for the length of CLumoDoc::ParseScript, so a scratch document can collect the spheres and have ReplaceObjects take them over only when the whole script parsed. That means a global redirect, a scope guard and a second document just to get all-or-nothing behaviour. The simpler approach is for the document to do this itself. It moves m_objects aside and notes m_revision, then runs ParseScript. On any non-zero result it puts both back. The -1 "No Buff" path also returns before clearing, and it gets restored the same way. With that in place I can drop CParseTarget, g_parseTarget and ReplaceObjects, and let MakeSphere always use platform.GetActiveDocument().

There are caveats. With the redirect gone, spheres land in the active document, so the whole-text mode is only right when the target document is the active one. The callers still need a look. ClearScene probably resets more than the objects, and only the objects and the revision come back after an error, so that needs checking too. The static Parse helper gains a whole flag that defaults to false. Tests should pin down three things: after a failing parse the objects and revision equal the earlier ones, a successful parse matches ParseScript, and the no-buffer case leaves the scene intact.